The unreadable chat app test counts an app's erase operations by walking the simulator's erase log by hand. Other tests in this file already read erase operations through a shared ScanRun helper. This test should use that same view, so the rule for which erase belongs to an app lives in one place.

Right now the eraseOfTheApp lambda pulls SimControl::eraseLog(), turns each record's std::string operation into a QString, and counts the records whose operation starts with the app name followed by a colon. That duplicates log parsing that the ScanRun namespace probably already offers as a list of operation strings. I'd rather pull that helper in with a using declaration, next to child and held, than keep a private copy of the conversion.

On that list, a QRegularExpression anchored with a caret and followed by app and a colon keeps the prefix meaning of startsWith. The app name goes into the pattern unescaped, so I need to check that the data rows feeding app hold no regex metacharacters, or escape the name. The count type moves from the iterator difference of count_if to the list's size type. The comparisons against it should still compile, but I'll look at them. The test should still show that each app's erases are counted, and that another app whose name merely contains this one is not.